The text-box annex window handles two things differently from the other annex windows. It has its own code for selecting a box's text when the box gains focus, and its own "Deseja gravar as alterações ?" prompt on close. Both are copies that can drift from the shared behaviour. Entering an editable box, by tab or by click, should select its whole text just as it does elsewhere. Closing with unsaved changes should ask the same question, with the same buttons, as the other annex windows, including when closing is mandatory.

Today `TextBoxAnnex::eventFilter` selects the text itself on `FocusIn` by calling `SelecionaTexto`. A click puts the caret down only after the focus arrives, so it also queues a `QTimer::singleShot(0, …)` that selects again if the box still has focus. In `closeEvent` it reads `kFechamentoObrigatorio` as a raw property and builds its own `msgBox` from `m_spec.caption`, `kProgramTitle` and a choice between `YesNo` and `YesNoCancel`. That is why it includes `Principal.h`. The same close decision now lives next to `fechaJanela` as `fechamentoObrigatorio` and `perguntaGravarAoFechar`, so I call those and drop the include.

For selection, I hand each editable box to `SelecionaAoEntrar` when `build()` installs the event filter, rather than keeping the focus-in code here. I still need to check that this helper covers the click case the timer dealt with. Read-only boxes go down the palette branch and get neither the filter nor the selection, as now. The `FocusIn` branch keeps its other jobs: it scrolls the box into view and records `m_textOnEntry`.

The shared prompt takes its text from `windowTitle()`, not `m_spec.caption`. The window title is probably set from the caption, but I should confirm that, or the question's wording changes. The mandatory rule stays as it is. With `obrigatorio` set, only Yes and No are offered, and a cancel or a failed `grava()` does not stop the close.

Tests should pin down four things. Tabbing or clicking into an editable box leaves all of its text selected. Closing with changes asks the question headed by the window's title. A mandatory close offers no Cancel. Cancelling a normal close keeps the window open.